Today every Unlock of an ARGB32 bitmap scans the changed pixels for translucency right away. That includes screen buffers that are only shown and then drawn again, and are never read as a blit source. Frames that nobody asks HasAlpha about pay for that scan anyway. Screen code should be able to unlock without the scan and pay only when HasAlpha is asked. The answer must stay exactly what the plain unlocks would have given, one by one.

Right now Unlock in uDrw_BitmapARGB32 clears m_bLocked. It then works out a rectangle: the changed one when m_bHasAlpha is false and the rectangle is non-empty, otherwise the whole surface. It scans that rectangle at once and stores the result in m_bHasAlpha, which HasAlpha simply returns. I want a second unlock that only records the area and sets a pending flag. HasAlpha then runs the scan lazily, and the plain Unlock becomes "record, then scan". Keeping one code path for both means they cannot drift apart. The screen needs a matching entry point that forwards to the ARGB32 buffer when the active bitmap is one, probably found through dynamic_cast, and falls back to a plain Unlock otherwise.

The hard part is stacking several deferred unlocks. "Opaque so far" no longer means m_bHasAlpha is false. If a scan is pending, the base content is effectively unknown, so I treat a pending whole-surface area as the "scan everything" case. Otherwise I take the union of the new rectangle with the pending one, clipped to the surface. A rectangle that clips to nothing keeps the pending area. A null data pointer means no alpha and nothing pending.

The test should check these cases. The existing table's answers must hold when deferred. A translucent pixel from an earlier unasked frame must survive a later unlock, deferred or plain. A pixel that is painted opaque again in the same area must answer false. Translucent content must still be scanned whole. The scan must really run on demand: a pixel changed after the unlock still counts, and the cached answer sticks once HasAlpha has been asked.